The parsing context is one flat bag of fields. The tree being built and its template sit at the top level, while everything else (file path, section names, tilde-marked keys, file GUID, detection-mode switches, the last-touched block position, unknown tags) is piled into a single parser group. Nothing tells a reader which values belong to the current document, which last only for one reading pass, and which hold for the whole run, so resets between files and passes are easy to get wrong. The state should be grouped by how long it lives, and the tests should address it that way.

Today the context exposes `data`, `data_pointer` and `data_pointer_map_metrics` directly, and `parser` holds the rest. That includes `file_full_path`, `section_name`, `sub_section_name`, `list_of_tilda_words`, `file_guid`, `unknown_tag_list`, `check_morphology_mode`, `check_morphology_mode_first_pass` and `latest_block_in_data`. The test helper `begin_file` shows the problem. To imitate what the driver does before a new file's read pass, it writes the template, the tilde list, the GUID and the metrics, resets the block position, and clears the detection flag. It reaches into two places for values that belong together, and puts values with very different lifetimes side by side.

My plan is to split by lifetime instead of by whoever writes a field. Three groups seem to fit. The document group holds what describes the file being turned into a tree: the data, its template, the nesting metrics, the tilde words, the GUID, the section and sub-section names, and the unknown tags. The pass group holds what the reader needs only while it walks the text once: the two morphology-mode flags and `latest_block_in_data`. The run group holds `file_full_path`. The path is set by the caller before either `parse_file` or `morphology_analize`, and it is read again by `if_known_morphology` for a sibling file, so it does not belong to any one document. `project` stays where it is.

There is a simpler option: leave `parser` in place and move the three top-level tree fields into it. That keeps one name, but it does not fix the real problem. A reset per pass would still have to pick fields out of a mixed group. With separate groups, starting a pass can probably just reset the pass group, while a file that is detected as already parsed can keep its document group as it is. The driver test relies on that: on a second parse of the same text, `ctx.doc.data` must still share storage with the first tree.

A few placements need care. `section_name` goes with the document, because detection fills it and a refused file must leave it unset; the morphology test checks that it has no value after a refusal. `unknown_tag_list` is collected while reading, but it describes the document's result, so it goes with the document and not the pass. `latest_block_in_data` is an index path into `doc.data`. It lives in the pass, but `path_to_latest_block_in_data` has to read both groups together. Its behaviour must not change: an unset or empty path gives the root, a position that leads to no block stops where it stands, and an index past the end falls back to the root.

Much else has to follow. Every reader, walker, marker handler and driver function that touches these fields needs to move to the new paths, and I still need to search the project for remaining uses of `parser.` and the old top-level names. On the test side, the shared fixture's constructor, `begin_file`, `dispatched`, `tree_is`, and the `Walk` and `ParseDriver` fixtures all have to be updated.

The tests should fix the behaviour as it is, not just recompile. The template must still be the chosen one itself and not a copy, so the `same_storage` check against `chosen_data_template` stays. The tilde lists `{"number"}` and `{"t", "ab", "node", "deep"}` stay. The metrics rules stay, including an empty map for a template without nested blocks. The tilde list must be empty after a document with two lines. The index-path cases in `SearchStartBlockFollowsTheIndexPath` keep their expected results, now with the position set through the pass group and compared against `doc.data`.